The JSON parse benchmark compares our ParseJson against rapidjson's DOM parse and against its SAX reader with an empty handler. It still cannot tell us how much of the gap to the DOM can be closed at all. Any tree of ours built from rapidjson's reader has to intern every key and string into the tree's string table, and that cost is never measured on its own. I want a baseline for that unavoidable work on both inputs, reported next to the DOM, so that we know how much of ParseJson's time is avoidable and where tuning should stop.

Today the benchmark runs three parse variants on the login packet and the records input. BM_ParseJson runs our parser. BM_RapidJsonParse runs rapidjson::Document::Parse with default flags. BM_RapidJsonSaxOnly drives the reader with a handler that builds nothing. PrintRatios reports "parse" (ours against the DOM) and "parse vs SAX only". The SAX-only number is a reading floor, but it hides a real cost. Our trees store every key and string through a per-tree intern table, so no tree of ours can ever be as cheap as reading alone. The ratio against SAX-only overstates how much room is left.

What I want is a lower bound for a tree built from rapidjson's reader: the reader plus interning every text and nothing else. I'll add an InternOnlyHandler derived from rapidjson::BaseReaderHandler. Its String interns the text through Voro::StringInternCache. Its Key forwards to String, because keys are interned the same way. Every other event falls through to the base handler's defaults, which accept the token. I wrap the Intern result in benchmark::DoNotOptimize so the call cannot be elided.

For the floor to be honest, its setup has to match what ParseJson does. Each iteration makes a fresh Voro::BindingProperty root and a StringInternCache over it. It reserves strings on the root only when text.size() / 64 is at least 1 << 14. I'm taking that to be ParseJson's reserve rule; I should confirm it against the reader before trusting the number, because a different reserve would change the cost of table growth. The parse uses kParseInsituFlag together with kParseIterativeFlag over a per-iteration copy of the text. Insitu avoids rapidjson copying strings into its own buffer, which would add work a real tree builder needn't do. The copy is needed because insitu parsing writes into the buffer. It is included in the timed loop. I should check that BM_RapidJsonSaxOnly times a copy the same way so that the comparison stays fair. A failed parse calls SkipWithError rather than silently reporting a rate. SetRate reports MB/s of the compact input, like the other cases.

An alternative would be to collect the texts once and time only the interning, as the msgpack benchmark's InternFloor does. For JSON, though, the floor that matters is "what a SAX-driven builder must pay", and that includes tokenising. Keeping the reader in the loop makes the result directly comparable to the DOM parse.

Beyond the new benchmark, I register BM_SaxInternFloor for login (microseconds) and records (milliseconds). I add a "floor vs DOM" pair to PrintRatios, comparing BM_SaxInternFloor with BM_RapidJsonParse on both inputs. I also extend the header comment to describe the new comparison and include string_intern_cache.h. A reading above 1 there says even the floor is slower than the DOM, which bounds how close ParseJson can get.

There is no unit test for this. What needs checking is that both inputs parse without error under the insitu and iterative flags, and that the handler accepts every token type. Non-string events use the base handler's defaults. I'll also confirm that the "texts" in both inputs include all keys, so the amount of interning matches what ParseJson does.